The whole-pillar grid sweeps take far too long when the tests run under the sanitizers, which slow everything down many times. The sanitizers are there to find memory faults, not to check every panel a sweep covers, so under a sanitized build a thinned sample of each sweep is enough. Normal builds must still run every record, so that the full coverage of the calibration and refusal checks stays where it matters.

Two tests build a large vector of records and run the model over all of them through ForEachIndex. WideGobsUnderShallowCoverCalibrate builds its records from nested loops over panels and abutment angles, and EveryRecordTakenStandsWholeAndEveryLaminatedRefusalIsTheLibrarys takes the full result of SweptRecords(). Under the sanitizers every record costs many times more, and probably most of that cost is redundant for finding memory faults. I want a compile-time stride that is 4 when KOVRA_SANITIZED is defined and 1 otherwise, plus a small template helper that keeps every stride-th element starting at index 0. With a stride of 1 it returns an unchanged copy, so normal builds do exactly what they do now. The build setup still needs a look to make sure KOVRA_SANITIZED is actually defined for the sanitizer configurations.

I thin the records before any other use, not by striding inside ForEachIndex, so the per-record ASSERT_EQ on ModelRefusal, the sizes of the lost/refusals/verdicts vectors and any later checks all see the same subset. Taking indices 0, 4, 8 and so on keeps the first record, and a non-empty vector smaller than the stride still yields one element. A hash or random pick would hide which records ran. Because records are pushed in loop order, a fixed stride samples across the whole grid and does not cut off its tail. If any check compares counts to a fixed total, it needs a look under a sanitized build.